When a stop (such as Ctrl-C) is asked for before the write pass reaches a keyboard, that keyboard must stay completely untouched. Nothing may be sent to it, and not even its controller may be read. The log should still record the controller as interrupted, and the pass should end with its interrupted result. Users who stop a run need to know that keyboards not yet reached were never accessed.

WritePass walks the script for a keyboard, and the stop handlers from driver.h turn a SIGINT into a pending stop. What isn't pinned down is where that stop is first honoured. If the check comes only after the controller read, a stop pending from the start still sends the keyboard a read. I want the pass to look at the pending stop before any traffic. It should then stamp the Controller node of the device's last report with the interrupted value under txtStampDevice and return -2. These values are what the test expects. Whether the driver already checks that early still needs a look.

The test calls InstallStopHandlers and then raises SIGINT itself, so the stop is pending before WritePass starts. Installing handlers changes signal handling for the whole process and would leak into other tests. I therefore run it as a death test in a child with EXPECT_EXIT. The child prints the result, the number of sent frames and the controller stamp to stderr, then leaves with std::_Exit(0) so no atexit or destructor work interferes. The parent matches "result -2, 0 sent, Controller interrupted". That fixes three things at once: the return code, that nothing was sent, and that the log names the interruption.